When a title import fails, the caller learns only that nothing was read. It cannot tell a missing file from a directory, an unreadable one, an empty one or a hidden one. The import should report why it failed, using the same failure kinds the file layer already uses, while still leaving the title unchanged.

Today importTitle returns std::optional<std::string>. Several different cases all collapse into nullopt: an empty path, a hidden name, a path that is not a regular file, a failed open, and a zero-byte file. I want it to return Result<std::string> instead. Then the open failure can pass through as-is, giving kNotFound for an empty or missing path and probably kNotRegularFile for a directory. For that to work, the separate isRegularFile pre-check goes, and I rely on the status that file.open returns. A hidden file, or one with no first line, becomes kBadInput with no message, because nobody is shown these failures. If lines.next fails, I check file.error() so a read error is reported instead of being called empty input. While doing this, I'm also moving the auto-detection scan into a helper and replacing the local lowerAscii loop with the shared platform::holdsIgnoringAsciiCase.

The header comment needs rewriting to name each failure kind. Callers that tested the optional probably need a look. In the test, the table cases still compare against an optional title, which I build from the Result. The three failure checks should pin down the exact codes: kNotFound for "" and for a missing file, and kNotRegularFile for the directory.